Opening a large timetable and then saving it makes the process hold several megabytes more than it needs. The reader keeps its own copy of the file's bytes and its own staged tables between readings. The save's readability check keeps a second set of tables. The save's image has a third, separate byte buffer. On a school at the format's limits this adds up to several redundant buffers of around 8–9 MB each. The process should keep one set of tables and one byte buffer for both reading and saving, without faulting pages in again on each use.

Today `LeerYCargar` moves a `TLectura` out of the global `LecturaGuardada`. That struct holds both the file's bytes and a `TDocumentoLeido`. A local `Devolver` guard empties the document and puts both back on every return, and it drops the byte storage when its capacity passes `MaxBytesGuardados`. Separately, `DocumentoLegible` on the save side keeps its own `thread_local platform::Kept<TDocumentoLeido>` to check the image it is about to write. `Escribir` builds that image in the buffer from `platform::takeSharedBytes`, which data preparation also uses. So the process keeps one byte buffer for reading, another for saving, and two sets of staged tables, all sized for the largest school seen.

A reading and a save's check never run inside one another, so one set of tables can serve both. I'll turn the kept document into a `thread_local platform::Kept<TDocumentoLeido>` owned by the reader. A small RAII class will take it on construction and, on destruction, empty it and put it back. That replaces the ad hoc `Devolver` struct, and a save gets the same behaviour through a new `LecturaCorrecta(bytes, motivo)`. `LecturaCorrecta` clears `motivo`, runs `AnalizarDocumento` into the borrowed tables and reports `Correcto`. `DocumentoLegible` then becomes a one-line call to it, and its own kept tables go away. The header comment by `AnalizarDocumento` needs a declaration for the new function.

For the bytes, the reader should stop keeping its own string. It will read into `platform::takeSharedBytes()` and give the buffer back as soon as the document is checked. The commit's data preparation takes that buffer next, so it has to be returned before committing, not at scope exit. The size cap still applies: a buffer whose capacity exceeds `MaxBytesGuardados` is not given back and is freed with the optional. If reading throws `bad_alloc`, the buffer is probably just lost and the shared slot refills on the next take. That is worth a look in `platform`, but it is acceptable either way.

Sharing only saves memory if the save's image fits the buffer the reader left. `Imagen` reserves `400 + TamanoBloques`. `TamanoBloques` counts every grid at `AnchoRejilla() + 1` columns and every free text, while the writer stores only trimmed columns and texts in use. The reservation therefore overshoots, and `reserve` would allocate a fresh buffer and defeat the purpose. I'll factor the trimming in `EscribirConexiones` into a `ColumnasEscritas(c, ancho)` helper and use it for the grid estimate. Free texts will be counted only when `Celda != -1`. `Imagen` will build the header first and reserve its actual size instead of 400.

On reentrancy: if a reading shows a message and another reading or a check starts meanwhile, the kept slot is already moved out. The inner one then starts from an empty `TDocumentoLeido`, allocates its own tables, and on return overwrites the kept slot. The outer one later puts its own back. That matches today's behaviour and is fine. Making the store `thread_local` keeps the save-side property it already had.

Tests should pin down several things. `LecturaCorrecta` accepts a saved image and rejects a corrupted one with the same `motivo` that `AnalizarDocumento` gives, and the tables come back emptied. `TamanoBloques` plus the header size equals the size of the written image when grids have trailing columns that name no line and some free texts are unused. A reading of a file whose buffer exceeds `MaxBytesGuardados` does not leave that buffer in the shared slot. A read followed by a save reuses the buffer instead of allocating a second one, if the allocator can be observed.